Binding a numeric query parameter to malformed or out-of-range text fails inconsistently. Empty or overflowing values give cryptic errors instead of the usual "not a number" message, and "inf" or "nan" are silently accepted. Every bad numeric binding should fail with the same clear message.

Right now the Num case in Run parses with std::stod and rejects trailing characters by comparing the consumed count with b.value.size(). Only that trailing-garbage path produces our "not a number: " message. An empty string or pure text makes stod throw its own invalid_argument with a library-defined message. A value too large for a double throws std::out_of_range, which callers probably don't expect. Strings like "inf" or "nan" parse cleanly and reach setAsFloat as non-finite values, which can't be meaningful as SQL parameters.

I'll switch to std::strtod with an end pointer, which needs cstdlib; cmath is already included for std::isfinite. I'll reject the value when it is empty, when end doesn't land on the terminator, or when the result isn't finite. Overflow returns HUGE_VAL, so the finite check covers it too. A value containing an embedded NUL would now stop at c_str's terminator, so it is worth a look. Tests should cover "", "12abc", "1e999", "inf" and "nan" raising the "not a number" error, and plain decimals still binding.